When a disk is slow or hangs on a read, the whole main window freezes until the read returns. Stop cannot break into a search or save that is stuck on a read, and moving to another row still leaves the program waiting on the preview's read. The window should stay responsive during slow reads. Stop should end a stuck read. Leaving a row should drop its preview's read.

Today the main form's progress hooks let a loop pump messages between reads. A single read that blocks still holds the GUI thread, so neither the stop request nor a focus change can take effect until the disk answers. The disk layer probably already knows how to run a read on its own thread and give it up, if the host asks for that and says whether the result is still wanted. So on the main form I make WaitsForReads return true. ReadsWanted returns false once SearchAborted is set while a stoppable loop runs. For a preview, it also returns false once PreviewLeft says the row was left. Search's actSelectExecute and the saver's SaveFiles raise and lower StoppableLoops with TOnExit, so a stop request asked outside those loops does not cancel anything. The saver should also report UnreadBytes as damage.

The risk is re-entrancy. While a loop waits on a read, the event loop runs handlers. A handler such as actFilterExecute reads files itself and must not run inside that read. So WhenNoReadWaits runs the body at once when ReadsWaiting is zero. Otherwise it re-posts itself after TLogicalDisk::WaitSliceMs under RunGuarded. Other handlers that touch the drivers probably need the same wrapping and need a look. Previews asked for mid-read are deferred with a flag. Tests should check that stop ends a hung read, that leaving a row drops its preview read, and that a filter applied during a wait runs afterwards.